Several C++ sources in the extension are not in the shape the project's formatter produces, so running it rewrites them and unrelated edits pick up whitespace noise. One example is the `Failure` enum, where trailing comments are hand-padded to one column across the whole enum instead of the formatter's per-run alignment. Another is long argument-checking calls, which are broken or joined differently from the formatter's output. I want these files brought to exactly what the formatter emits, with no change to behaviour, enum order or messages, so that future changes stay small and easy to review.

The `Failure` enum lists every failure kind the core and the Python entry points can raise, with a short trailing comment on many entries saying what arguments travel with it, such as "(len, index)" or "(point, 1 for nan, 0 for infinity)". Right now those comments are padded by hand so that long stretches line up at one column, the column set by the longest names like `target_perm_out_of_range`. The formatter does not see it that way. It aligns trailing comments only across a run of consecutive commented lines. An entry with no comment, such as `strided_csr_indices` or `points_need_three_columns`, ends the run, and each run lines up just past its own longest name.

So the cause is simply drift between hand formatting and tool formatting. Whoever touches this file next and runs the formatter gets four unrelated hunks, which hides the real edit. The same is true in the entry-point files. There the `rows_arg` calls in `sheet_normals_entry` and `orient_normals_entry` run onto one very long line, while short guards like the `neighbours_per_point` check and the `radius_not_a_distance` check are split over two lines. The ternary passed to `fail_input` in `with_clouds` and the message concatenation for `points_too_many` in `failure_message` also break at points the formatter would not choose. All of this looks like what a formatter does with a column limit somewhat wider than the code was written for, probably around 120.

I could instead tweak the formatter configuration so that it keeps the wide single-column alignment in the enum. I would rather not. That style breaks every time someone adds a longer name, and it forces a reflow of the whole block. Matching the tool's output is the only arrangement that stays stable without effort. I also don't want to drop the comments or move them above the entries. They document the payload of each failure, and `failure_message` depends on that convention.

The main thing to get right is that nothing but whitespace moves. In the enum, every name keeps its place and the comment text is untouched. That matters because the numeric values of the enumerators follow from their order, and something outside this file might depend on them. `failure_message` switches on the names, so it is unaffected as long as none is renamed. In the entry points, the same arguments go to `rows_arg`, `fail_input` and `convert` in the same order, and the conditions keep exactly the same comparisons against `n`, `no_component` and the radius checks. The `points_too_many` message must still read "points: N points; at most 4294967294 are indexed".

Other files may also need the same pass. Any remaining source the formatter would rewrite should be handled together, so that a single formatter run over the tree leaves nothing behind. Whether the formatter configuration itself needs a change, for the column limit in particular, still needs a look.

For checking, a formatter run in check mode over these files should report no differences afterwards. The build and the existing test suite should pass unchanged. It is worth confirming the enum still compiles to the same values and that the error messages for non-finite points or queries, too many points, and a bad radius read exactly as before.